Local key detection should not outlive the song it is listening to. Today the tracker just awaits a detection run inside its refresh. When a new song resolves, when the song is gone, or when the app quits, that run and any report it has sent should end. The benchmarks need to keep building against the tracker and must not count an audio copy as a stall.

Right now the tracker gets a callback through setLocalDetect, a lambda that forwards to LocalDetection::localDetectAndRefine. Refresh then co_awaits it inline, so the tracker cannot cancel that run on its own. It also cannot reach the decided key's report that the run leaves behind. So I am giving the tracker a detection port instead: an object with localDetectAndRefine and stop. The tracker starts the run as its own task and cancels it on refresh, when the song is gone, and in stop(). A bare callback has nothing to call stop on, which is why a second lambda is not enough. In this benchmark file, TrackerRig wires the real LocalDetection, so it just passes detection.get() to setLocalDetection. The rig has to keep the tracker alive no longer than the detection it points at; that ordering still needs a check.

BM_KeyDetectorV5Measurement also bothers me. It hands a const vector to measure inside measureStalls. If measure takes its samples by value, which is probably the case, that copy happens inside the meter's window and is counted as a stall. So I render the cadence before the meter runs and move it into measure. I keep the returned QFuture in a named local before awaiting it. The "measured" counter should still read 1.